When a document fails to parse, or an XPath expression is bad, the library should report the failure only through its return values. Today libxml2 still writes messages to stderr in some of these cases, for example when an expression calls an unknown XPath function. For a caller this is noise it cannot turn off. Every failure path (malformed files, bad encodings, undefined entities, malformed or unknown XPath, failed saves) should stay silent. Separately, if making the shared owner for a freshly parsed or created document fails, that document must not be leaked.

The quiet_errors guard saves and restores libxml2's structured error handler, installing ignore_error for its lifetime. That covers most parser diagnostics. Some messages skip the structured channel, though, and go straight through the generic handler, and that handler still prints to stderr. An unknown XPath function is one of these. So select("unknown-function()") returns -1 as expected but still leaves text on the console. The fix is to have the same guard also capture xmlGenericError and xmlGenericErrorContext, install a variadic no-op ignore_message, and restore both handlers in the destructor in the reverse order. That means two new members in the class declaration. Muting at the guard keeps every existing call site covered without touching them.

While I'm here, the local adopt helper in this file frees the doc when it has no root element. But if std::make_shared throws, the raw xmlDocPtr leaks. The tagtree create path has the same gap with xmlNewDoc. I'd rather put one leak-free adoption in xml_doc itself: a static adopt that holds the doc in a unique_ptr with xmlFreeDoc until the shared_ptr exists, and returns null for a null input. The parsing helper here then becomes adopt_parsed. It calls xml_doc::adopt and drops the owner when xmlDocGetRootElement is null, so the xml_doc destructor frees the document instead of an explicit xmlFreeDoc. create switches to xml_doc::adopt as well. set_content has the same pattern with a replacement text node, and a unique_ptr with xmlFreeNode tidies that up.

One edge case is nesting. Because each guard restores exactly what it saw, nested guards unwind correctly. A caller's own generic handler also comes back intact after a guard ends. Documents without a root still come back as null from read_file and read_text, as before.

The test should capture stderr across a set of failures. These are opening malformed XML, a GBK file with an invalid byte, load_xml with an undefined entity, a malformed XPath "//[", an unknown function call, and saving into a missing directory. It should assert that every call fails as its result and that the captured output is empty.